When a user opens a motif photo and later saves the framed result, the photo's identifying metadata (EXIF/XMP such as camera, date and orientation details) is lost, because loading keeps only the pixels. The metadata should be read when the photo is opened, HEIF included, kept with the motif, and written into the saved result when the output format can carry it.

Today OpenMotif calls OpenDib, which hands back only a dib, and DecodeImage likewise returns just pixels. Nothing about the source photo survives past loading, so the saver has nothing to write even though SaveImage is gaining a SaveOptions with optional metadata. I want a loader that reads the file once, decodes it, and fills a PhotoMetadata when the caller asks for one. HEIF is special: kHeifDecoder matches it, and ReadHeif already yields the exif and xmp blocks alongside the image, so I build the metadata from those blocks with PhotoMetadataFromBlocks rather than parsing the file a second time. For every other format I decode with DecodeImage and then call ReadPhotoMetadata on the same bytes.

Metadata is secondary. If parsing it throws, I clear it and still return the picture, and I only fill it when the image actually decoded. A null or empty filename, an unreadable or empty file, or an allocation failure while holding the bytes all give an empty dib. WorkingImages gains motifMetadata, OpenMotif moves the metadata in only after the load has succeeded, and CreatePlaceholders should move instead of copy. Tests should cover a HEIF file and a JPEG carrying EXIF, corrupt metadata in a valid image (the image still loads with empty metadata), and a null metadata pointer.